Shared test helpers are scattered in the wrong places. The scripted server sits under the TCP tests, while the test certificates and the openssl runner live in the TLS test peers. The benchmarks and the app tests reach into those folders for them. The client-certificate TLS test also uses its own hand-rolled server. Common helpers should sit with the other shared test support, and the openssl test server should run like the other real peers.

At present the TLS transport test includes ScriptedServer.h from the tcp tests' support folder. It calls tls_test::RunOpenssl to rehash the CA folder, and it builds a tls_test::TClientCertificateServer for the client-certificate case. Elsewhere, nginx-over-TLS gets its certificate from testsupport::WriteSelfSignedCertificate. Certificate generation is therefore split between that function and tls_test::TTestCertificates. I want one home, testsupport. That means a shared ScriptedServer header, a TTestCertificates with a "selfsigned" entry, and RunOpenssl there too. The openssl s_server peer becomes TRealPeer::OpensslServer. It goes through the same Start machinery as nginx and dante, so it gets a free port, its own folder and child-process cleanup, instead of a separate class. FreeLoopbackPort and WriteSelfSignedCertificate come out of RealPeers, and RealPeers.h now includes Loopback.h, probably because the port helper lives there.

In this file the work is mostly re-pointing. I update the include and switch to testsupport::RunOpenssl. The server becomes a unique_ptr, so I call server->Port(). The new peer passes -Verify 1, so it still demands a client certificate, which is what this test needs. The test should keep pinning that under TLS 1.3 the refusal arrives with the first read, and that later reads report the same reason rather than wait. Every other includer of the old paths (the socks, bench and app tests, and two support files) needs the same update, or it will not build.